The end-to-end solve test watches the frame pulse after a level is solved. It needs to see at least two of the pulse's greys, but it takes screenshots while the game keeps running. When a screenshot is slow, for example on a loaded machine or under a slow capture tool, the looks can land too far apart or too late. The test then misses the greys or runs into its 20-second limit and fails spuriously. The check should follow the pulse reliably however fast or slow screenshots are, so the test stays trustworthy on any machine.

Today the loop after the solve calls ScreenshotAtOnce repeatedly until the frame pixel has shown two distinct greys below white, or until 20 s have passed. The pulse lasts only about 1.6 s, so the test depends on the screenshot rate. If one capture takes a large share of that time, the game moves past the pulse between looks and the greys are never caught. The cause is that capture speed is not tied to game time.

My fix is to freeze the game for each look. I send SIGSTOP to the game process through run.Signal and wait until /proc/<pid>/stat reports state 'T', with a 5 s limit. Only then do I take the screenshot. Afterwards I send SIGCONT and pause 50 ms so the game advances a small, fixed step. This makes the pulse advance by a bounded amount per look regardless of how long capture takes. Lowering the pulse speed in the game or lengthening the loop timeout would only move the threshold.

To read the stat file I use fw::ReadFile, so Files.h needs to be included. The state letter comes two characters after the last ')', because the command name in parentheses may itself contain spaces or parentheses. A missing file or a short line gives 0. If the stop is never confirmed, I still send SIGCONT so the game is not left frozen, and the look returns nullptr. PixelAt probably needs checking to see how it handles a null picture. I still need to check that GameRun offers Signal and Pid, and add them if it does not. The test should still pin down that at least two greys of the pulse are seen.